The main window class carries too many unrelated jobs. It holds the open account and the localized message lookup and formatting. It fills and selects rows in the folder and record lists. It also shows message boxes. Commands such as backup and foreign import take the whole window just to reach a few of these. That makes them hard to test and hard to reason about. The goal is to split the window's responsibilities into a few focused parts so each can be used and tested on its own. Program behaviour must stay exactly as it is. The tests should reach each part directly.

Right now the main window exposes everything flat. The tests call Main().Account() for the TAccount, Main().Message(key) and Main().FormatMessage(key, args) for text, and Main().FolderRows(), FolderList(), SelectedRow(), FocusedRow() for the lists. Other tests call ShowMessageBox, AccountChanged, SaveAccount, FillFolderList, FillRecordList, SelectRow and FocusRow on the same object. Commands like BackupCommands and ForeignImportCommand take the whole window by reference. So any command can touch anything, and nothing states which slice it needs.

I'm splitting the window into three collaborators. The session owns the account, messages, message boxes and saving. The lists own the folder and record tables and their row models, selection and focus. The third is the command part. The window hands each out through accessors: Session(), Lists() and Commands(). Commands then get constructed from those parts rather than from the window. BackupCommands takes session, lists, commands and the window as parent. ForeignImportCommand takes session, lists and commands. I considered keeping the old flat methods on the window as forwarders. That would leave two ways to reach the same thing, and callers would keep depending on the whole window. Removing them makes the dependencies explicit. Some things stay on the window because they are truly window-level: PanelText, windowTitle and isVisible.

Most of the work is mechanical but spread wide. Every test helper and assertion in this account-set test that uses these members moves to the new paths. The same goes for the main-window test, the backup-commands test and the foreign-import test, plus whatever production code called these members. In this file that means Text(), FolderNames(), the new-user question check, the selected and focused row checks after opening, and the password and Modified checks. The failed-open test needs the same treatment. It checks FolderCount is zero, the folder model is empty and the account is unmodified. One assertion sits inside the Start script, FolderCount() > 0 after the first OK. It runs while the dialog is still up, so Session() must be usable before the main window is shown. That is probably fine, but I should check that construction order holds.

One subtlety: the status panel texts depend on the session's messages. The lists fill them, so the lists part needs a reference to the session, or some other way to look up text. I need to keep that wiring correct or PanelText(1) will stop matching Text("const_records") + "0".

The tests should keep pinning the same behaviour as before, only through the new accessors. Creating a user gives one "Default folder", selected and focused at row 0. The records panel shows zero, and the title is "Velmora 3.1 - anna". The account is not marked modified, and no messages appear. A password with spaces round-trips exactly. A failed open leaves an empty, unmodified account and an empty folder model. If these all still pass unchanged in meaning, the split kept behaviour intact.